When a mounted share's folder cannot be read (for example, the mount has gone away), opening it still hands the path to Konqueror, Nautilus or the desktop's default handler. The file manager then sits waiting on a dead path, and nobody is told. The wanted behaviour: if the mounted folder cannot be read, launch no file manager at all. Instead, report the volume as unanswered through the usual volume-checked event, carrying the share name and the device's address, so the interface can show it as unreachable rather than hanging.

Today VolumeJobs::OpenMountedFolder takes the host, workgroup, share and device address. It works out the folder through VolumeJobs::MountFolder and passes it to the first file manager found, or to the default handler when neither known manager is present. Nothing checks that the folder exists or can be listed. A volume whose mount has dropped still gets a file manager started on it, and that process can block on the path indefinitely. The fix belongs in the worker thread that does the opening. Before launching anything, it should try to read the folder. If that fails, it posts a VolumeChecked event whose Text is the share name, whose Name is the device address, and whose id is 0, which probably means "no answer". It also returns without spawning a process. OpenMountedFolder should still return true, because the job was accepted.

A simple existence check could look enough, but a stale mount can still exist as a directory and yet hang or fail when read. Actually opening the directory matches the comment's intent more closely, and that way the file manager never becomes the one waiting. The read has to happen off the UI thread, inside the job, since the read itself could be slow. That is probably why the result comes back as an event and not as a return value.

This breaks the existing tests that relied on the folder never being checked. MountedFolderOpensInTheFirstFileManagerOnly and WithNeitherKnownFileManagerTheDefaultHandlerOpens now need the folder for "Office"/"My Share" to be real. I'll add a fixture helper that creates it with wxFileName::Mkdir, mode 0700 and full path creation, and call it before those cases run. A new test opens the share "Gone", which has no folder, and waits for one event. It checks the kind, the text, the device name and id 0, and confirms the fake tools recorded no calls.